Two remote-call test files each define their own copy of the same fake application server. It takes a byte packet by reference, returns it reversed with 0xEE appended, and answers true. The copies have already drifted: one knows the "Fail" method and resolves names, the other does not. I want a single shared definition so both tests exercise the same server behaviour and future edits happen in one place.

This test file defines a local Echo that implements LocalObject. Its getIdsOfName maps any name to ExchangeId (1). Its invoke accepts only that dispId with exactly one byte-array argument, reverses the bytes, appends 0xEE, writes the result back into args[0] and returns boolean true when a result is wanted. Another test has a Pricing class with the identical exchange logic, plus a "Fail" method (dispId 2) that raises exception 1234 and returns UnknownName for unknown names. The duplication is what lets them diverge. I'm moving one copy, the fuller Pricing shape, into the shared test support header as test::PricingObject, with ExchangeId and FailId as static constants. That header needs LocalObject and <algorithm>. In this file, Echo becomes an alias for the shared class and ExchangeId takes its value from it.

The shared class is not a drop-in for Echo. Echo accepted any name, but the shared class resolves only "Exchange" and "Fail" and returns UnknownName for anything else. Any test here that looks up a name through Echo probably needs a look to confirm it uses "Exchange". Dispatch by dispId 1 behaves the same, so the existing tests should still pin down the reversed-plus-0xEE packet coming back by reference and the true result.